Two problems show up when the author works with the book from outside the app. First, when they come back to the window from a terminal where twik ran, or from an editor, the window still shows the book as it was before. A text can show words the book no longer has, and the next key typed lands in old words. Second, an error that arrives when a job ends opens a modal alert that takes the keyboard. A Space or Return typed for the text then dismisses it unread. Errors should appear beside the work without taking any keys. The author should answer them with a click, and the window should always show the folder's current book.

Today `showError` builds an `Alert` parented to the window and makes it `Qt::WindowModal`. It places it over the sheet with `setOver(sheet_)` and calls `open()`. That is right for an error the author expects, but errors come when a job ends, in the middle of typing. The modal alert takes focus, and whatever the author types next goes to its button. Separately, the window never re-reads the folder when it regains activation, so edits made by twik or an editor stay invisible until something else prompts a reload.

For the folder, I override `BookWindow::event` and call `store_.followFolder()` on `QEvent::WindowActivate`, then pass the event on to `QWidget::event`. The window passes its activation on to its parts, so one hook at the window level is enough. A block editor already focused can still hold stale text after a pause, though. So I also have `BlockEditor` follow the folder on focus-in, key press or input method, but only when the store says the author is not already typing in that block. That way keys typed within a pause are never taken away. That reload must also keep the cursor beside the same words rather than clamping it to a position.

For the alert, I make it non-modal and open it beside the work with the alert's new non-activating open. Making it non-modal raises a problem: a modal sheet would block a non-modal alert parented to the window. So the alert's owner becomes the sheet while one is open, else the window. When the owner no longer matches, or the message is gone, I close the current alert. I clear `alert_` before calling `close()`, so its `finished` handler sees `alert_ != alert` and does not clear the store's error. The rest of `showError` then opens a fresh alert on the right owner. That means `presentSheet` has to call `showError()` after `sheet->open()` to move an open alert onto the sheet. The sheet's teardown has to call it again so the alert returns to the window. The existing early return while the window is hidden stays.

The tests need to pin down several things. Keys typed while the alert opens, including Space and Return, end up in the text. Keys sent straight to the alert's button are forwarded to the text too. Its modality is `Qt::NonModal`, the focus window stays the work window, and the alert is still visible and unanswered. After a click on the alert, Return answers it. At the window level, it is probably worth checking that an alert open when a sheet appears moves onto the sheet, and that reactivating the window shows folder changes.